Closing the new-sample window drops every row the user has typed without a word. That holds for the close box and for any other way the window ends, and the same silent loss happens in the sample editor when another file is picked or the window is closed. A slip of the mouse can wipe out a whole session of data entry. When rows have not been saved, the user should be asked whether to save them, discard them or stay. The "close without saving" button is the exception and should still just close, since its label already says what happens.

Right now Form2::closeEvent only shows the opener again and accepts the close, and its comment says so plainly: the sample is dropped without a question. Command3 is wired straight to QWidget::close. That makes the close box, the button and any programmatic close behave the same, and typed rows are lost. The saving logic lives inside onSaveAndClose, which calls close() itself once the save is done. I can't call it from closeEvent without ending up closing from inside a close.

I'll pull the save out into a saveRows() that returns whether the sample was written. onSaveAndClose then becomes "save, and close if that worked". The same helper serves the Save answer in closeEvent. If saveRows refuses (nothing to save, the name is refused, the write fails), the close event is ignored so the rows stay put, which matches the existing promise that a failed write keeps the window. closeEvent asks only when m_rows->unsaved() is true. Some paths have already settled the question, and I mark those with an m_leaving flag rather than asking again. The flag is set by Command3, whose label means discard, and by a successful save-and-close. It is also set by takeTable, which hands the rows over to the edit window and then closes. An alternative would be to disconnect or special-case each caller, but one flag checked in closeEvent covers every route.

The question needs a name. I take it from sampleNameFromTyped on the name box plus kSampleFileSuffix, falling back to "the new sample" when the box is empty, and pass that through unsavedQuestion. The answer comes from a new MessageBoxes::askToSave, which offers Save, Discard and Cancel. That keeps the tests able to script answers through their recording boxes. On Cancel the event is ignored and the opener is not shown. Form7 gets the same treatment for switching files and closing. Its save path writes straight to the picked file rather than going through saveRows.

The tests should pin down four things. Command3 closes with no question and writes no file. The close box asks exactly once with the flock.dat text. Cancel leaves the window visible and the directory empty. Save writes the file and closes. Each case should also check that no unexpected question was asked.